The grid paint benchmarks only measure a window about 30 rows high. Some sites run the monitor full screen on a wallboard, where far more rows and line groups are in view at once, and we have no numbers for that case. Nor do we measure the worst case on such a screen, where every line changes between two ticks and each visible cell has a text it has never painted before. I want benchmarks of a full wallboard grid, both with settled texts and with all-new texts on every paint, so the cost that matters there is measured and regressions show.

GridFixture builds a TLineGrid in a window that is always resized to 779 by 30 * 16 + 24, lays out a 2048-line board, and fills every cell with a text that has already been copied once. BM_PaintViewport grabs that grid with 1 or 10 groups and reports microseconds. All of it measures a small viewport in a warm state, which says little about a 3840-wide wallboard.

I will give the fixture constructor an optional QSize. Its default is exactly the current size, so BM_PaintViewport and the other existing users keep their numbers. A separate fixture class for the wall would duplicate the whole board setup. I will use 3824 by 2008, roughly the grid area of a 3840 by 2100 window. BM_PaintViewport_Wall then grabs that grid for 4 and 10 groups. The time unit moves to milliseconds at this scale, and visible_cells is reported so each result can be read per cell.

The second benchmark, BM_PaintViewport_WallNewTexts, needs a new text in every visible cell before each grab. I will take the VisibleWindow once and, with timing paused, call StoreCellText for every column and row in it. A running counter keeps each string unique across iterations, so nothing painted earlier can be reused. Only the grab is timed. The store uses r - 1 for the row because the view's row numbering probably sits one above the model's, perhaps for a header row. I still need to confirm that against VisibleWindow, or the benchmark writes one row off and one visible row keeps an old text. I also need to check that a headless or small test display does not clamp a window this large. If it does, VisibleCells would expose the clamp, which is another reason to report it.

The whole-application timing tool also gets a wall mode that sizes the window from the placement store and takes a groups option. That mode covers the live refresh path, while these two benchmarks cover only the grid paint. There is no assertion to write here. What the benchmarks should show is a stable paint time for each group count, and a visible_cells count that matches a wallboard full of rows.